A route file whose header gives a negative cruise altitude, such as CruiseAlt=-5000, loads that value as the pending cruise altitude. PERF INIT would refuse it, and VNAV never descends with it. Such a value should load as no cruise altitude, the same as on the CDU.

Today a route file's header cruise altitude is probably taken as read, or checked only against the top limit. So a value below zero goes straight into pending_cruise_alt, and until EXEC it shows as 0 rather than being treated as none. The panel file load already treats cruise altitudes above the range as none, and its test is being extended to -5000. The route file header should follow the same rule, so both readers agree with PERF INIT. I'll use the CduEntry-style predicate CruiseAltitudeAccepted (above 0, below kAltEntryLimitFt) instead of another inline bound. That keeps the CDU, panel and route-file limits in one place. A value outside the range sets the pending altitude to 0, meaning none. It does not keep the earlier value.

The test starts with fms_fpln_active = 1 and pending_cruise_alt = 31000, so "stays 31000" and "becomes 0" are different outcomes. It writes a header with CruiseAlt=-5000 ahead of the KSEA–KPDX legs, loads the file, and expects pending_cruise_alt to be 0. Zero itself is also outside the accepted range, but I leave that case to the panel test.